When the JACK server goes away while the MIDI link has JACK devices open, tidying up those ports or the link crashes, because closing a JACK client after its server has ended fails inside libjack. Dropping the server should simply make its devices vanish while the board keeps running.

Separately, merely being able to list JACK MIDI ports currently keeps an activated client that the server wakes every period, even with nothing plugged in. Listing ports should not cost that.

Today the destructor just clears `m_inputs`, `m_outputs` and `m_probes`, and the probe lists ports through an RtMidiIn/RtMidiOut pair. Under JACK that pair is an activated client the server runs every period. When the server dies, destroying those RtMidi objects calls `jack_client_close`, which reaches into the server's shared memory and crashes. So I want every JACK close to go through one place that can decide whether closing is still allowed. I'll declare a `closePorts(api, which)` helper. It takes a predicate so the destructor and the rescan path can share it, and it returns the number of inputs closed. I'll also declare `dropProbe(api)` and a `jackServerAlive()` check.

The liveness check has to ask the server before anything is closed, and only once per batch. If the server is gone, I release the RtMidi objects unclosed and accept a small leak once per lost server. Under JACK the probe becomes a bare, never-activated `jack_client_t`, and the `closePorts` predicate type needs `<functional>`.

The test should terminate jackd and wait for it to end, not kill it. Then rescanning should leave the device list empty with no crash, and the test's own JACK clients must be abandoned rather than closed.